On the credit tab, the alert and liquidation lines are shown rounded to two decimals. When a manager changes only one line and submits, the untouched line goes back to the server as its rounded display value: a liquidation line of 0.3337 is saved as 0.33. A line the manager leaves alone should be sent exactly as the server holds it, and only edited lines should change.

Right now CCreditSetDlg::OnButton parses both edits with ParseAmount and writes the results straight into m_user. It then posts a pointer to m_user with code 5. The edits only hold two-decimal text, so any value that the formatting rounds is lost on submit, even when nobody touched it. The record the page keeps is also overwritten with those rounded numbers. I'll compare each edit's text with FormatAmount of the held value. If the text still matches, the manager left the line alone and I send the stored value. Otherwise I parse the new text. EditedAmount does this for both the alert and liquidation lines. I'll build the outgoing record in a new member, m_change, copied from m_user. That way m_user stays the server's record, and the pointer I post is still valid when the pane reads the message later. A local would be gone by then. The end date still comes from the picker. The header comment needs updating to describe this.

The test sets a user whose liquidation line is 0.3337 and checks that the tab shows "0.33". It types 0.8 into the alert edit and submits. It expects "修改成功", and the logged update request should carry useralert 0.8 and forceratio 0.3337. The store should also hold 0.3337 afterwards.